The main window reads a chart only partway. The question's category (占类) does not travel with a saved case: reopening a case loses it, changing it does not count as an unsaved edit, and it can outlive a cleared sheet. There is no way to set the school options (流派设置), such as the 羊刃 rule or which day a time cast takes, and the time and number casts ignore them. Users also want a File menu command, 复制为AI提问, that copies the chart and its use god for an AI. The reading should follow the question and the program's settings.

Today `caseOnSheet` copies the document's whole cast into the case. It fills `c.category` only when `cast.category` holds a value, and it leaves the category, sex and every option inside `c.cast`. So the journal would store the program's own settings as part of the case. `showsKeptCase` compares the cast, the question and the sex, but not the category, so changing 占类 on a kept case does not mark it as changed. `openCase` restores the cast, the question and the sex but never the category. `resetSheet` calls `m_document->clear()`, and the category probably survives that. It belongs to the question, so it has to go when the question does.

I want the case to hold its category and sex as its own words, the way the question is held. The school options stay with the program. In `caseOnSheet` I set `c.category` every time, to the category's name or to an empty string, and then reset `cast.category`, `cast.sex` and `cast.options`. That keeps the case's cast free of the document-level fields. It also keeps `showsKeptCase` honest: the cast on the sheet and the kept cast now compare on the same footing, and I add `now.category == m_keptCase->category` to the check. `openCase` then puts the category back with `categoryFromText`, which for an empty string probably gives nullopt. `resetSheet` sets the category to nullopt right after clearing the document.

I could have stored the options in each case so that it reopens exactly as it was charted. But a school option is a way of reading, not a fact about the question. A case charted under one 羊刃 rule should be read under whatever the user has chosen now. That follows the existing comment in `showsKeptCase`, which already treats 子初换日 as the program's option and not the case's.

The casts have to obey the school options. `shijian_Click` currently hands `TimeCastDialog` only `dayTurnsAt23()`. Now it asks `timeCastDayTurnsAt23` using the document's `options.timeCastDay`, with the program's Zi23 or Midnight boundary as the fallback, so the time-cast day setting can override the global 子初换日. The dialog's message for a moment outside the lunar calendar has to explain the 子初换日 case: the next civil day is the one out of range. That work sits in the dialog's own code. In `shuzi_Click` the number dialog's add-hour box writes `NumberAddsHour`, which is the same setting as `numberCastAddsHour` in the school options. So I reload `schoolOptions` into the document before `writeHandCast`, which keeps the chart in step with the box the user just ticked.

For the menus, the File menu gets `m_fuzhiAI` next to 导出图片. Its handler and its enabled state are wired in other code that still needs a look. The tools menu gets `addReadingCommands(tls)`, which probably adds 流派设置 and its dialog. `schoolOptions` and `setSchoolOptions` in the cast settings read and write the ini file, and a stored value that is out of range falls back to the default.

The tests should pin several things. 复制为AI提问 is disabled with no chart. After choosing 求财, the use god lands on line 2 with the right 原忌仇 and 旺衰, and the copied text names that use god. Clicking a 六亲 label moves the use god by hand. Applying a different `BladeRule` moves 羊刃 and persists in the settings file. The journal tests need a category column, so they can check that a case round-trips its category and that editing only the category makes `showsKeptCase` false.